The box helpers are duplicated across the geometry code. One module keeps its own private region box, box growing and box-meeting checks. The fill module has its own box struct and finiteness check. These copies can drift apart, and none of them is tested. The geometry header should offer one shared set of these box helpers, with the behaviour for not-a-number points written down. Tests should pin down empty regions, shared corners and growth.

Right now one source file has private `region_box`/`points_box`, `grown` and `boxes_meet`. The fill code defines its own `Box` with `min_x`-style fields and an `is_finite` helper. I want shared, tested versions in the geom header, so callers such as `lay_standing` use the same functions. The first NaN subtlety is in `region_box`. It starts the box from the first point and then folds the rest in through `std::min`/`std::max`, so a later NaN coordinate is passed over, while a leading NaN stays in the box. The second subtlety is the fill's `region_bounds`. It uses `nan_min`/`nan_max`, so there a leading NaN gives way to later values. I keep that one separate on purpose, port it to `Bounds`, and say in its comment why it is not the geom version. `boxes_touch` also stays separate, because its slack is on one side and rounds differently from `bounds_meet` applied to grown boxes.

The tests should pin down several things. An empty region gives the zero box. Two polygons, one of them with a hole, give the union of their points. A NaN in the middle is skipped, and a NaN at the start leaves `min.x` as NaN, which `bounds_finite` rejects. `grown_bounds` moves every side by the given amount. `bounds_meet` uses closed intervals, so a shared corner meets, while a gap of 1e-7 does not meet in either order. A NaN coordinate never meets, because every comparison with it is false.